When a selected morph or zone has a corner that is not a finite number once it is placed in millimetres (a coordinate so large that it overflows, or an infinity cancelling another into not-a-number), getContext can emit JSON with non-numeric values, which a strict JSON reader rejects. The building-masses command has the same weakness for morphs. Such bodies should be left out with a clear warning naming the bad vertex, the other bodies should still come through, and the output should stay strict JSON. For a lone bad morph, building masses should report the error.

The context export turns each selected element's 3D bodies into meshes in millimetres. For morphs it tries direct mesh extraction; for zones it walks the bodies the 3D model gives. Nothing along that path checks that a vertex is a finite number. The host only accepts finite coordinates, but a finite corner can still overflow. A corner at 1e306 m becomes infinity when multiplied by 1000. A placement with entries of 1e308 turns a finite corner such as (10, −10, 0) into infinity minus infinity, which is not a number. Those values reach the JSON writer, and the result is no longer strict JSON.

The check has to come after the vertex is placed and scaled, because a check on the raw host coordinates misses every one of these cases. When a morph vertex fails, direct extraction should fail with the warning "Direct mesh extraction failed: Morph vertex 0 is not a finite point", and the morph should be skipped. When a zone body fails, only that body should be dropped, with the warning "3D body 2 left out: its vertex N is not a finite point". The zone's other body should still be exported. Dropping the whole response, or clamping the values, would either lose good geometry or invent geometry that is not there. For building masses on a lone morph, there is nothing to return, so the command should answer with success 0 and the same morph message as its error.

The test runs three cases against one morph and one two-body zone, and resets the host between them. The cases are a huge positive coordinate, a huge negative one, and the placement that produces not-a-number. In the last case the zone's second corner already overflows, so the warning names an earlier vertex (2) than in the first two cases (3). The test should pin four things: the output is strict JSON, exactly one mesh survives, its first vertex sits at 5000 mm (the second prism, 5 m up), and the two warning lines match exactly. It then selects the morph alone and checks that building masses also gives strict JSON and exactly the expected error.

Another existing test changes a slab memo's coordinates in place to see a tenth-digit change in the hash. Since the context now probably reads from a 3D model that is refreshed only when the host's own calls report a change, an in-place edit goes unnoticed. That test therefore needs to call StandIn::Model3DChanged after the edit, with a comment saying why. Otherwise it would compare a stale hash.

I also need to check that the warnings go through the logger as WARNING rather than ERROR. The skipped bodies must not leave behind a stray comma or an empty mesh entry in the JSON. Building masses and getContext should produce the same morph message, so the check probably belongs in shared code. The new test also needs a small helper that builds a 1 m cube with its first corner moved.